Two problems with the calculated map. First, the misfit readout in mGal is not kept up to date: when the selected view has nothing to draw, such as a mean-density map with no grid, the label can be left stale or empty. It should be refreshed every time the map is redrawn. Second, the right-click menu on the calculated map must be cleaned up once it closes, however it was closed. Choosing an item with the keyboard should switch the view and leave no menu object behind. Both should be covered by tests.

In on_calculated_axes_customContextMenuRequested the menu is created with WA_DeleteOnClose. Its triggered signal goes to change_visible_data through a direct connection. A popup that is dismissed or that fires an action is hidden, and that probably does not count as a close, so the menu can outlive its use and pile up as a child of the window. I will connect aboutToHide to deleteLater on the menu itself. This is deferred, so the direct triggered slot still runs before the object goes, and it covers dismissal as well as selection. I prefer it to deleting inside change_visible_data, which would miss the case where no item is chosen. While in that function I will also drop the empty MAPS-PENDING colour-scale block, which does nothing.

For the misfit, plotCalculated probably bails out early when the view has nothing to show, before it updates misfit_label. That path still needs a look so the label is written on every call, including the mean-density case (visible_data {6, 1}) with an empty den_grid. In getSelectedInfo, series_horizon_index is currently called even for a negative series and its result is then overwritten. I will check the sign first so the helper only sees valid series.

The misfit test uses language 1 and checks that the label contains "mGal" after a normal draw. It then clears the label and den_grid, switches to the mean-density view, redraws, and checks that the map is hidden but the label text is back. The context-menu test opens the menu, moves down twice and presses Return. It expects visible_data to become (1, 2), then flushes DeferredDelete events and uses a QPointer to check that the menu is gone.